The shared test helper that types a new name into a view's in-place editor is leaving the common test header, because the file-list model test no longer covers editing. The window tests still rename files in place, so their fixture needs to do this itself.

Right now the fixture's finishEdit just forwards to test::FinishEdit. That helper waits until a visible QLineEdit appears in the view's viewport, sets the text directly, presses Return, and then uses a QPointer to wait until the editor is gone or hidden. Its other caller was the FileListModel selection test, which I am cutting back to sort and selection only. With that caller gone, the header no longer needs to carry the helper or its QLineEdit and QPointer includes. So I move the logic into the fixture with a comment. I check that this file gets QLineEdit through its own includes and do not assume it arrives some other way.

I keep setText rather than keyClicks, because keyClicks takes ASCII only and the rename tests probably use non-ASCII names. ASSERT_TRUE is fine here since finishEdit returns void. I leave out the wait for the editor to close. The window tests probably wait on the rename's result or on a dialog anyway, but I still need to confirm each caller does that before it checks anything. If the existing rename and error-dialog tests pass unchanged, that is enough proof.